A failed image or video job today reports its failure only as a free-text reason string. The rows, the batch runners and the run recorder get no structured sense of what kind of failure happened. They can only pass along or show words. Failures should carry a kind along with the detail, so each consumer can tell failures apart and present them consistently.

The image thread header declares notifyParentFailed and the parentFailed slot with a QString reason, and the thread just forwards that string. Downstream it is the same story. The batch runners keep a hash of reason strings keyed by row or object name, and showRowDone takes a reason string. The concat page even falls back to its own "拼接失败" text when the reason is empty. Nothing can branch on the cause. I could add a separate kind parameter next to the string, but every signal, slot, hash and override would then need two values kept in step. Passing one JobFailure value, which holds a kind and a detail, keeps the signatures simple and lets setFailed and completeRow decide how to word things.

In this header that means including platform/jobfailure.h and retyping the signal and the slot. The implementation, the job's failed signal, the runners, the pages and RunRecorder all move with it. There is one edge case. PicturePageWT::done has no reason in hand, so a failure there should become FailureKind::ToolFailed, and a success should become a default, kind-less JobFailure. Since JobFailure is a custom type crossing threads, queued connections probably need it registered as a metatype. That still needs a check. A test should pin down that the kind and the detail reach the row and the recorder unchanged.